The bridge shows a QR code that carries a one-time secret, but a phone that scans it still has to pair through the six-digit code comparison. The bridge has no way to accept a pairing request that proves the phone read that secret. A scanned QR code should pair the phone straight away, with no code to compare. A proof made for another connection or another device must not count. A stranger's wrong guesses must not spoil the code the user is about to scan. One connection must not be able to make the bridge check proofs without end.

Today handlePairingCommitment ignores a "pairingRequest" unless it arrives in a proven, untrusted session. It then requires a "commitment" member and starts the six-digit flow, and handlePairingNonce later adds a PairingRequest for the user to confirm. I want a body that carries "secretProof" to branch off before the commitment check, into a new pairBySecret. It then reuses the same preconditions and the same message kind, so routing elsewhere probably needs no change. The branch comes first, so a body with both members takes the QR route.

In pairBySecret I first check a per-session counter against maxSecretProofs (5). A proof beyond that bound is only logged at debug level and otherwise ignored; the counter rises before the MAC is computed. The proof is checked over qrPairingText built from the device's offer, the session's local offer and the device certificate. That ties it to this connection's two offers, so a proof seen elsewhere does not match. The check goes through a PhonePairingSecret held by reference, and only a match uses up the secret. On a mismatch I log a refusal and send pairingRejected. On a match I trust the device with trustVersion2 and refresh the trusted peers. I also reset any waiting six-digit attempt in the session. I erase pending requests for this peer and emit requestsChanged if any went. Then I authorize the session, send acceptedV2 and log the pairing. If trusting fails, the device gets pairingRejected too.

The constructor gains the PhonePairingSecret parameter. BridgeController must build it from the neighbours' clock before the handler, and the header needs the include and the counter field on the session. Tests should show that a right proof pairs and clears a pending card, and that a wrong one is rejected while the right one still works. They should also check that the sixth proof on a connection is ignored, and that a proof made over other offers fails.